The backup benchmark runs 100,000 transactions by default, but an archive that large cannot be restored: an archive holds at most 65,534 rows, and the manifest is written last, so it is the entry that gets lost. The export is now refused instead, so the benchmark has to notice an empty archive, say why, and exit with an error rather than time a restore of nothing. The default should be a size that actually fits and runs in reasonable time. The header should explain the row limit and why restore time grows faster than the data. The printed targets should make clear they were set for 100,000 transactions.

Today `main` defaults to 100000 transactions, calls `exportBackup()` with no way to learn of failure, and goes straight on to restore into the target database. The export is being changed to return an empty archive when the rows would exceed the limit, with the reason in an optional `QString*`. A benchmark that ignores this would feed an empty byte array to `importBackup` and print a meaningless restore time. So I declare an `error` string, pass its address to `exportBackup`, and check `archive.isEmpty()` before opening the target. On refusal I print the export time and the message and return 1, so a script sees a failure. I move the "transactions" line above that check so the count prints in both outcomes.

For the default I pick 10000. By the header's count, 50,000 transactions with a three-line split in every tenth just fit under the limit, but restore grows with the square of the entry count because QZipReader finds each entry by a linear search of the names, so a size near the limit would run too long as a default. I record both facts in the usage comment so nobody raises the default again without knowing why. Anyone can still pass a larger count on the command line, and above roughly 50,000 they now get a clear refusal instead of a broken archive.

The export and restore targets of 5000 and 10000 ms were set for 100,000 transactions, which can no longer run. I keep the numbers but label them "at 100,000" so readings at the new default are not compared against them as if they applied. The remaining output, archive size and imported row and error counts, keeps its format. There is nothing to unit-test here. The row limit and the empty-archive refusal belong in the service's own tests.